Scripts cannot yet place a picture file at a chosen rectangle on the screen, panel or canvas, and the map picture cannot be held at the map box's size or saved to disk. These are needed for map-building scripts. Pictures should draw unscaled at their own size and stretch otherwise, with magenta left out. Saving must refuse save names that are not plain file names.

Right now the header only offers loaders that put a picture into BufShp or fill the screen or panel from a settings picture. Nothing draws a loaded picture into a given rectangle of a target. The drawing layer already has DrawPicture, StretchPicture and PlaceInRect, so I'll load into BufShp and then hand it to PlaceInRect with transparency on. Building a new scaling path isn't needed. A width or height of 0 means the picture's own size. On the model-3 canvas the canvas has to grow to hold the rectangle, and PictureStackY moves down by the picture's own height, not the drawn height. The function returns the size it drew, as a PictureSize. I'm also declaring HoldMapPicture, which sizes the map picture to the map box before the first drawing on it, and SaveMapPicture, which writes the picture in one BMP.

The save name is joined to PictureDir, so IsPlainFileName rejects an empty name, "/", "\\", NUL and "..". A refused name only gets a trace message. A file that cannot be written ends the run. Tests should cover IsPlainFileName on each rejected form and on an ordinary name, a zero-size rectangle falling back to the picture's own size, canvas growth, and the PictureStackY step.